When opening or reading the serial port fails, the error line in the log no longer shows the system's error text as the system gave it. Trailing line breaks, carriage returns and spaces are cut off before the log adds its own line break. The text should appear unaltered, so the log shows exactly what the system reported. Each error line should still end with exactly one line break, whether the platform's text already ends in one (Windows) or not (POSIX).

Today rs232_open and rs232_read fetch the text from err2str and pass it through TrimmedLength. That helper walks back over any trailing '\n', '\r' or ' ' and returns the shortened length. The format then prints it with %.*s and appends its own "\n". This gives a tidy single line, but it quietly edits the system's message. That includes a Windows carriage return and any trailing space before the break.

I want the text logged whole and the line break added only when the text lacks one. I will replace the trimming helper with one that checks only the last character. If it is '\n', the helper returns an empty suffix; otherwise it returns "\n". The format becomes "%s%s" with the text and that suffix, so the fixed "\n" and the length argument go away. I considered always appending "\n", but that doubles the break on Windows. Keeping a trim of only the final newline would still alter the text.

Edge cases: a text ending in "\r\n" ends in '\n', so nothing is added and the CR stays. A text ending in a bare '\r' or in a space gets a '\n' after it. An empty text yields just the line break. Both call sites need the same treatment, and the comment has to explain the platform difference. A test should pin down all of these. A text ending in '\n' must log without a doubled break, one without a break must gain exactly one, and trailing spaces or a '\r' must survive in the log output.